The extractor's main window ignores the Extractor.ICO icon file that ships in the program folder. When that file is present, the window should show it as its icon, so the program looks the same as the painted icon users know. When the file is missing, startup should go on as it does now.

Today TFmMain builds its window with no icon, so windowIcon() comes back empty even when an Extractor.ICO lies next to the settings files. The form probably already works out the program folder in order to read Extractor0409.kvf, so the icon can come from that same folder, and loading it there is the fix. I would rather not embed the icon as a resource, because the file in the folder is what the program ships with and what is meant to be used. If the file is absent or unreadable, the load should fail quietly: no change to StartStatus and no message box, because every other test starts without the file. The includes for QIcon, QImage and QPixmap probably come with this.

The test writes the settings, copies the built Extractor.ICO into the temporary folder, and constructs the form. It checks that StartStatus stays 0. It then compares the window icon, rendered at the file's own size and converted to the same format, with the image loaded directly from the file. That comparison pins down that the icon really comes from the folder, not just that some icon is set.